When loading the chart's rows for a newly chosen period fails on the financial-report-by-period page, the page empties the chart and shows a "Gagal Menampilkan Data" snackbar. The wanted behaviour is that a failed row load changes nothing and says nothing. The chart keeps the rows it already showed while the tapped period stays selected.

Right now getRows, for both the Kasir and PPOB kinds, calls showRowsFailed whenever the result is not ok. That helper clears m_chart and raises a failure snackbar. The comment there argues that points of another period must not stand under the new one. The required behaviour is the opposite: on a failed load the page stays silent and leaves the chart alone. The stale-generation check before it still returns early, so only the failure handling changes. I'll drop showRowsFailed entirely rather than leave it empty. That means removing its declaration from the header and the snackbar include, which nothing else in this file probably needs. I'll also add a comment explaining that keeping the rows under the new period is deliberate.

The test that expected an empty chart and the snackbar has to go. Its replacement should be data-driven over both kinds and several faults: status 500, success false, and a 200 body whose rows are not a list. After the failing tap it should check that period 0 is selected and styled with the primary colour, that categories, point labels and series points match their earlier values, and that no alert or new snackbar appears.